After a key handled by the window key hook opens a dialog, and the key is let go while that dialog is up, the next key press in the window can be silently ignored. This happens for a different key and for the same key pressed again. The hook treats the new press as one it already acted on. Every fresh key press after such a dialog should reach the handler exactly once. The rule that one press acts only once, even as it travels up to parent widgets or passes through a second hook, must still hold.

WindowKeyHook::eventFilter remembers the last press it acted on only by its event pointer, m_lastKey, and its target, m_lastTarget. If a later press arrives with the same pointer, and its target is the last target or an ancestor of it, the filter assumes this is the same press travelling up the parents or being filtered a second time by a hook the handler just installed. It then returns without calling the handler. That check is meant to keep one press from acting twice.

The problem is that the pointer is not a lasting identity. The platform usually builds key events in the same place, so a new event often lands at the address of the previous one. Normally the release of a key would probably clear or replace the remembered state. But when the handler opens a dialog and the release goes to that dialog, the hook never sees it. The next press then matches m_lastKey by address, targets the same focused edit, and is dropped. I need a second way to tell a new press from the old one.

I could try to catch releases wherever they go, or clear m_lastKey once the handler returns. Clearing would break the case this check exists for: the same press reaching this filter again after the handler returned, because a window made by the handler installed its own hook. So I keep the address check and also store the key code and the event timestamp, as m_lastCode and m_lastTime, next to m_lastKey. A press counts as already handled only when the pointer, key and time all match. The same press travelling upward keeps its key and timestamp, so the existing behaviour holds. A new press has a different timestamp even when the key is the same, so it acts.

The test should reuse one static std::optional<QKeyEvent>, emplaced freshly each time, so every press sits at the same address. Each press gets a rising timestamp. The handler opens a real QDialog on Return, and a zero-delay timer sends the Return release to the dialog and then rejects it. After the window is active again, the next press must bring the call count to 2. That must hold both for F5 and for Return again, since a matching key code on its own must not be enough to drop the press. The existing once-per-press test has to keep passing.